The tone API takes its duration as a bare int of milliseconds, in both the beep method and the tone synthesis function. This makes it easy to pass the wrong unit or to swap the frequency and duration arguments. Durations should be typed, so callers state the unit and the compiler catches mistakes.

Today QtTonePlayer::beep(int hz, int ms) and synthesizeTone(int hz, int ms, int sampleRate) take two or three adjacent ints. The unit lives only in a parameter name, so a call like beep(50, 440) compiles without complaint, and so would a value meant as seconds. I want the length to be a std::chrono::milliseconds in both signatures. The header then needs <chrono>. Callers can pass 200ms literals, or durations in other units that convert without loss to milliseconds. Rounding conversions such as from double seconds will not compile implicitly. A strong typedef or a small struct would also work, but chrono is standard and already carries unit conversion.

Inside synthesizeTone I use length.count() where ms was used before, so the sample-count arithmetic stays the same. In beep, the ms <= 0 guard becomes a comparison against milliseconds::zero(). Every call site has to be updated, probably the places that beep and any tests of synthesizeTone. A test should check that synthesizeTone still yields samples*2 bytes for a given length and rate, returns silence for hz <= 0 and for hz at or above half the rate, and gives empty output for zero or negative lengths.